In the title form, the title-wide artist and style do not reliably reach every track. Discs whose tab is not shown again before saving keep their old values. An artist typed into the box but not left before clicking save is also lost. Separately, a title stored without tracks opens with no disc to add tracks to. Tracks stored without a disc label, or with duplicate or gapped numbers, confuse the grid. Saved tracks should carry the chosen artist and style on every disc, and such titles should load cleanly.

Today applyArtist and applyStyle push the title-wide value into the working tracks only for currentLabel(), so other discs keep whatever they had. tracksToSave then writes r.artist and r.style straight from the work rows. If the artist box was typed into and save was pressed while it still had focus, the rows may never have received the text. I'll make the set calls cover all discs. I'll also have tracksToSave use m_artist->text() when m_allOne is checked, and the style combo's text when a real style is chosen, so the locked columns always hold the title-wide value at save time. The "style chosen" condition (index >= 0 and text not kNoStyle) is then needed in two places, so I'll give it one home and use it from applyStyle too.

In load, rows come from storage as they are. Tracks read with an empty label are probably mapped to CD1 by the track reader now, but numbering can still collide or skip, so I'll renumber the work list per disc after filling it. If the title has no tracks at all, labels stays empty and no tab appears. I'll add disc 1 so tracks can be added there and saved. Tests should check two things. First, that a three-disc new title with the artist typed last saves "Marta/Disko" on every track. Second, that an empty title opens on "CD 1" with no pending changes and keeps tracks added there.